Two benchmark files each define their own private helper that loads the generated large catalogue once, aborts if loading fails, and hands back the shared instance. The copies are identical. Any fix or change to how the benchmark catalogue is loaded has to be made in both places, and a future benchmark file would probably copy the helper a third time. I want one shared way to get the already-loaded large catalogue, next to the code that builds its bytes. Every benchmark should use it, and the timings should not change.

Right now each benchmark file has a `Loaded()` function in its anonymous namespace. It holds a function-local static `CCatalogue`, calls `Load(LargeCatalogueFile())` once through a static bool initialiser, calls `std::abort()` if the result is not ok, and returns the catalogue by reference. The save, save-to-file, search, baseline-scan and add-media benchmarks in one file use it. So do delete, undo/redo and CSV export in the other. Both files already get the raw bytes from the shared `LargeCatalogueFile()`, which caches them in a function-local static. Only the parsing step is duplicated.

The natural home is the file that already defines `LargeCatalogueFile()`. I'll add `LoadedLargeCatalogue()` there with the same body and include `<cstdlib>` for `std::abort`. Its declaration also needs to go in the header the benchmarks already include for `LargeCatalogueFile()`, and I still have to check which header that is. Then both files drop their local copy, call sites switch to the new name, and any header they included only for `std::abort` can probably go. I'm keeping the abort-on-failure behaviour rather than returning a status. A benchmark can't do anything useful with a catalogue that failed to load, and callers currently expect a plain reference.

One behavioural point matters. Each file used to have its own static catalogue, so benchmarks in different files never shared state. If both files end up linked into one benchmark binary, they now share a single instance. `BM_AddMedia`, the delete benchmarks and undo/redo all mutate it. They are written to restore its size or contents, for example add-media deletes the medium it adds again. But any leftover effect would now leak across files, not just within one. I need to check whether these files build into separate executables. If they share one, I should confirm each mutating benchmark really leaves the catalogue as it found it. Static initialisation is thread-safe, so first use from any benchmark stays correct.

There is no behaviour to unit-test here beyond loading. A sensible check is that `LoadedLargeCatalogue()` returns the same object on repeated calls, and that its interpreter count matches `kInterpreters`, which the baseline scan relies on for sizing its name table. Beyond that, I'll run the benchmarks and confirm they still run and report the usual counters.